Several source files each define a file-local logger constant under the same name inside an anonymous namespace. When these files are compiled together as one combined translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. We want every file's logger to have a name that cannot clash with another file's, so the sources build whether they are compiled separately or combined. Log output must not change: every message keeps its current prefix, including the files that share the "DatabaseService: " prefix.

Today, DatabaseService, EntryStore, the vault-file helpers, HistorySyncManager, two SyncService-related files and NetworkProvider each declare `const Logger kLog{...}` in an anonymous namespace. They call it from places like `vaultKey`, `setAside`, `checkpoint`, `warmUp`, `closeForPurge`, `setAsideVaultFiles`, `EntryStore::ingest` and `reportSendFailure`. Each definition is private to its own translation unit, so separate compilation works. When several of these files are merged into one unit, every anonymous namespace inside the same enclosing namespace becomes the same one. Several loggers sit in `qm` and others in `qm::vault`, so two `kLog` definitions meet and the result is a redefinition error.

The code itself suggests other fixes. I could move each logger into a function-local static, wrap it in a per-file named namespace, or exclude these files from any combined build. Function-local statics would mean touching every call site's scope. Extra namespaces add nesting for no real gain. Excluding files only hides the problem and lets it come back in the next file that copies the pattern. Giving each logger a name derived from its file is the smallest change that stays obvious: `kDatabaseServiceLog`, `kEntryStoreLog`, `kVaultFilesLog`, `kHistorySyncManagerLog`, `kSyncServiceMessagesLog`, `kRealtimeChannelLog` and `kNetworkProviderLog`. A reader can see at the call site which file's logger is in use.

The prefix strings are a trap. EntryStore and the vault-file helpers both log with "DatabaseService: ". Two SyncService-side files both use "SyncService: ". That tempts me to share a single logger per prefix, but that would need a common header and couple unrelated files. It also isn't needed, since the problem is the identifier and not the text. I keep each prefix exactly as it is, so anything that reads or filters the logs sees no difference. Only the constant names change; the message bodies and the conditions that trigger them stay the same.

Every use of `kLog` in each of these files has to follow the rename. That includes multi-line calls such as the "startSync called for room=" and "Starting history sync" messages in HistorySyncManager, where the continuation lines may need reflowing. I still need to search the project for any other file-local `kLog` in `qm` or `qm::vault` that would collide in the same way, and rename those too.

A test should build the affected sources as one combined unit to prove the collision is gone. It should also check that a few representative messages keep their prefixes: "DatabaseService: Warmup complete." from DatabaseService, and a "DatabaseService: " message from `setAsideVaultFiles`.